The editor has no syntax highlighting for URIs, so a link written as plain text is shown with no colours. A URI highlighter is wanted. It should be registered with the standard highlighters and appear in the list beside HTML, Pascal, JScript, Java and CSS.

RegisterStandardHighlighters fills HighlighterClassList with five classes today: HTML, Pascal, JScript, Java and CSS. The language highlighter test loops over these, checks that each is in the list, creates it through its ClassInfo, and checks that the made object reports the same ClassType. It then expects the count to be exactly 5. A URI highlighter, TSrcURISrc in highlighters/uri.h, has to join that set. It needs its own ClassInfo, and RegisterStandardHighlighters probably needs a line that adds it. A highlighter that compiles but is never registered would not help users.

The test should cover the new class in the same way as the others. That means including the header, adding &TSrcURISrc::ClassInfo to the loop, and raising the expected count to 6. The exact count matters because it catches a missing registration and a double registration alike. The Create(nullptr) and ClassType round trip checks that the class's ClassInfo points back at itself. The build files probably need the new source added as well.